Every `set` on a preferences key reads that key more than once. The type check resolves the key across the user, machine and site layers. Then the user's own record is read again so its attributes and comment can be kept. Writes should cost less in the common case, where no platform variants are involved. A write of the wrong type must still be rejected, and existing attributes and comments must still be preserved.

Today `ZKPREF::set` calls `getType(key)`, which goes through the whole layered lookup, including any platform-variant resolution. After the type check it calls `settings->value(storage)` to recover the record it is about to rewrite. When the write has no platform attribute and no layer can hold variants, the key's type is simply that of the plain key. In that case the user's record is the one that answers the type question and also the one the write keeps.

So I want a single `entry_of` on the user's file to serve both purposes. If that entry is missing, I fall back to the machine layer, then the site layer, for the shared key. That needs three things in this file:
- `any_layer_may_hold_variants`, built on `may_hold_any_variant` for each layer present;
- `shared_plain_type`;
- `record_type`, which maps the stored type name to `ZKPREF_TYPE`. It matches int, string and double, and otherwise returns bool.

I still need to confirm two things against `getType`. Its ordering of machine before site should agree with `lookup_shared`, and its classification should agree with `record_type`. The variant path keeps calling `getType`.

Tests should cover these cases:
- a mismatched write to a key that exists only in the user file;
- a mismatched write to a key that exists only in a shared layer;
- the fallback when any layer holds a variant;
- a write with an `osAttribute`;
- existing attributes and comment surviving a rewrite.